When the participation period on the main contributor review sheet is written as a year alone ("2003" or "2003年"), the import should keep that year as written. It should not drop the year with a note, and it should not turn it into an invented 1 January date.

Today both ends of the period go through ctx.readDate. The date reading in ImportContext is being tightened. importDate no longer turns a year alone into the year's first day. readDate now notes such a text as "只有年份，不是日期，未存入" and leaves the field empty. That is right for real date fields, where a month and day would have to be made up. 起始时间 and 截止时间 are probably text fields that keep a date's stored form, though, so a year there is useful and should survive. The contributor's dates are being handled the same way.

readDateText fits here. It returns the four-digit year from importYear and marks the text consumed. Anything else falls through to readDate, which keeps the full date, the month-as-first-day rule, the handling of 自/从, and the notes for text that is not a date. A missing end period arrives as an empty string and should still give an empty field without a note. Tests should cover "2003" and "2003年" becoming "2003", a month alone becoming its first day, and nonsense text being noted under the 参加项目起止时间 wording.